The test CopyIsSyncedRenamedOverTheFileAndTheFolderSyncedUnderItsLock fails when the programs run on arm64 under qemu-user. The test checks the recorded system-call trace for a rename call and for any unlink of the config file. On arm64 the C library makes these calls as renameat and unlinkat from AT_FDCWD, so the test finds no rename and fails, and its "file never goes missing" check would never see an unlink. The test should accept either form of the rename and reject either form of the unlink, so the same ordering guarantees hold on every architecture.

Today the test keeps only the trace lines that mention the calls it cares about, including fsync. It finds each call with the index_of lambda, which returns the first matching line index and records a failure when nothing matches. The rename is searched only as rename("/opt/bexod/bexo.cf~", "/opt/bexod/bexo.cfg") = 0. Afterwards the folder fsync is looked for from the rename's index onward, and every line is checked for unlink("/opt/bexod/bexo.cfg"). On arm64 there is no rename or unlink system call, so the trace has renameat(AT_FDCWD, ...) instead. The rename lookup returns -1 and the ordering assertions fail. The unlink check passes no matter what happens, because the plain form never shows up.

I could loosen the match to a substring such as "rename" plus both paths. That is fuzzier, and it might match the wrong line. I would rather keep the exact expected text and allow one exact alternative. I pull the raw search out into a quiet find helper. index_of then takes an optional second pattern: it uses the primary match when there is one and the alternative only when the primary is missing. It reports a failure only if the final result is still negative. The message names the primary pattern, which is enough to diagnose. All existing single-argument callers behave as before, because an empty or_part means only the primary is tried.

For the unlink check, I keep the existing assertion and add a second one per line for unlinkat(AT_FDCWD, "/opt/bexod/bexo.cfg". I leave the closing parenthesis off so any flags argument still matches. I should also make sure the line filter above these hunks keeps renameat and unlinkat lines. If the filter tests for "rename(" or "unlink(" it probably doesn't match "renameat(" or "unlinkat(", so I need to look at it and adjust it if needed.

The test should still prove the same order on both architectures: folder open, lock, copy open, copy fsync, rename, then folder fsync. It should also prove that the config file is never unlinked in either call form, and that the final config contents match.